When FrmVerItem loads an account and shows item 0, the foreign-trade commission field (mHabilitaComExt) stays disabled. The row for item 0 carries no royalties, standard or state-of-goods values, but commission must stay editable, and the test has to expect that.

Right now the test for loading an account and showing item 0 expects four flags to be off: royalties, standard, state of goods and foreign-trade commission. Commission does not belong in that group. Item 0 stands for the carátula, and the commission setting should stay usable there. So the enabling logic for item 0 probably ties mHabilitaComExt to the same condition as royalties and standard. It should be decided on its own. In the form itself I plan to split out item 0's look (flat boxes, three fields locked) into AspectoItemCero(bool) and to spread the carátula adjustments over the items in RepartirAjustesCaratula(). I also plan to keep posicionItem_, the NCM of the ordinary item on display, empty when there is no row.

I am not flipping the whole expectation. That would wrongly let royalties, standard and state of goods through. Instead the test should check the three off together, check mHabilitaComExt on by itself, and carry a note saying why. The flags already expected on, including Naladisa, Lista and the two adjustments, keep their assertions. I still need to check how switching between item 0 and an ordinary item restores these flags.